In the data grid, typing into a cell opened with F2 goes wrong. F2 opens the cell with its whole text selected. If the user then moves the caret, for example with End, the first character typed still replaces the whole text instead of going where the caret is. A grid that always shows its editor has a related gap: a click opens the cell fully selected, so End moves to the last cell, and F2 offers no way to append to the text. The user's caret should be respected, and F2 should let the user add to the text.

Today, F2 on a grid cell opens the inplace editor with its text selected. That part is right, and the test should keep checking that selectedText is "L1". The trouble starts when the first key puts the row's dataset into Edit state. The editor's contents and selection are probably refreshed from the field at that moment, so the caret the user moved with End is lost and the character replaces the whole text. I need to find where the transition to DataSet::State::Edit touches the editor. Only the text should be reloaded, and only if it differs, and the user's cursor position and selection must survive.

With AlwaysShowEditor, a click opens the cell with its text selected, and End then moves to the last cell rather than within the text. That navigation should stay as it is, because it is how arrows and End move between cells in this mode. Pressing F2 inside the already open editor should instead clear the selection and put the caret behind the text. After that, End stays inside the editor and typed characters append. F2 on an open editor probably reaches the grid's key handling now and does nothing useful, so the editor's key path needs to handle it.

The tests need to pin down several things. After F2, End and typing "x", the row is in Edit state and the editor reads "L1x". Down commits, and the cell shows "L1x". In the always-show case, F2 leaves hasSelectedText false, End plus "x" gives "L2x", and Down stores it. The neighbouring field byte-limit work probably also touches editor setup on entering edit, so I should check that it does not reset the caret again.